Tests and window benchmarks currently read and write the real user's persisted settings. One test can see what another left behind, and results depend on whoever ran the suite on that machine. Each test, and each benchmark run, should start from blank settings and leave the user's own settings untouched.

The test listener's OnTestStart resets the message-box and file-dialog answers, clears the box history and holds a saved locale. It does nothing about QSettings, so anything the code under test remembers through QSettings, such as the grid's columns, goes to the machine user's real store. It carries over between tests and comes in from outside the suite. I redirect the user-scope IniFormat path to a fresh QTemporaryDir at the start of every test. I keep the directory in a static unique_ptr, s_settings, so it lives through the test. Replacing it at the next OnTestStart deletes the old directory.

This only helps if the app's settings really use IniFormat. If it uses the native format, the path override does nothing on some platforms, so that needs a check. The benchmark runner needs the same redirection, done once for the whole run. A test should pin down that a setting written in one test is absent in the next.